When a zip archive mounted as a folder holds a password-protected entry, opening that file today returns its raw bytes, which are meaningless garbage. Such entries should be refused, with a console line under "FileSystem" naming the file and the zip and saying it is encrypted. Readers then fail clearly instead of parsing junk.

When DirectoryZip::Open walks the central directory, each entry records only its directory position, file number and uncompressed size. OpenFile looks the lowered name up in mEntries and builds a FileZip straight away. Nothing checks whether the entry is encrypted, so a protected entry gets read and inflated without its password. That yields garbage rather than an error. The zip general-purpose flag's bit 0 marks encryption, and info.flag already carries it at scan time. I'll store it as a bool, mbEncrypted, on the entry struct, defaulting to false, and check it in OpenFile.

I prefer refusing at open over dropping such entries during the scan. That way the name still resolves to this archive, and the user gets a specific message rather than a silent "not found" or a fall-through to some other source. OpenFile should print through ConsoleHookPrintf with the name and mZipPath, then return nullptr.

The test should build a zip with one plain and one flagged entry. It needs bit 0 set in both the local header and the central directory. The plain entry should read normally. The flagged one should return nullptr and log "Unable to open \"secret.txt\" in zip file" and "it is encrypted".